The velocity map test for two hairpins that start on the same tick claims that both are always kept, with the shorter one running first and the longer one carrying on after it. That only covers the case where the longer hairpin is added before the shorter one, and it says nothing about the other order. The test should describe the real rule: the hairpin that comes first in map order decides the outcome. It should pin the hairpin count and the velocity at the end for both insertion orders, so the behaviour for same-tick hairpins is stated exactly.

The current test adds a dynamic of 60 at tick 0. It then adds a hairpin of +20 from 0 to 1920, followed by one of +10 from 0 to 960. It counts two hairpin events after setup. It checks only that the value is 70 at 960 and greater than 70 at 1919. Its name and comment claim that colliding hairpins are always both kept and that the shorter one always runs first. The loose greater-than check on the longer hairpin hides what actually happens, and the test never tries the opposite insertion order. So the claim covers one order only and is not checked closely.

What the expectations should express is that, among hairpins on one tick, the first in map order wins. If the longer one is first, the shorter one lies wholly inside it and is dropped. One hairpin remains, and it rises from 60 to 80 over 0 to 1920, so the value is 70 at the midpoint. If the shorter one is first, it takes the map from 60 to 70 at 960. The longer one then starts where the shorter one ends and adds its 20, giving 90 at 1920. Both orders meet at 70 on tick 960, which is a useful shared check. The implementation in VelocityMap's setup still needs a look to confirm it resolves same-tick collisions this way and does not depend on some other ordering.

I am turning the single test into a small table of cases run under SCOPED_TRACE, rather than writing two near-identical tests. The setup is the same apart from the order of the two addHairpin calls, and a failure report will still name the order that broke. Each case sets a flag for whether the longer hairpin goes first, plus the expected hairpin count and end value.

The test should pin three things for each order: the hairpin count after setup (1 or 2), the value at 960 (70), and the exact value at 1920 (80 or 90). An exact value at the end replaces the vague greater-than check at 1919. The name changes to say that the first hairpin in map order decides.